The channel grid cannot take rows pasted from a spreadsheet or copied from the window itself. It should accept tab-separated channel rows and check each value exactly as the grid checks typed or picked input. That includes the Chinese window's YES/NO words. Bad rows should be refused with a reason and not half-applied.

Today the six-value check (RxFrequency, RxTone, TxFrequency, TxTone, Busy, Scan) lives inside checkRow in the CSV code. It covers frequency range and raster, tones from the list or OFF, and YES/NO flags. An empty RxFrequency with any non-default value is refused. That check is tied to CSV records with a leading channel column and to the English flag words only. A clipboard paste needs the same check on six fields, whether or not a channel number comes before them. It also has to accept the window's own words, because rows copied from the Chinese window carry Chinese flags.

I am lifting the value check out into checkChannelValues. It takes the six values and a FlagWords that defaults to English, and returns the cells with English flags plus problems and raster-snap notes. checkRow then just calls it on fields.mid(1). flagText and isDefault take the extra words too, so an empty channel whose flags are the localized "no" still counts as default. The paste parser then reuses this check and maps flags back to the window's words. Writing a second checker would only drift from the first.

Tests should pin down several things. CSV import must behave as before. Chinese flag words must be accepted. A value beside an empty RxFrequency must still be refused. Problems must name the CSV column.